The pure helpers for update handling sit in the modUpdate header, next to the updater driver and its network plumbing. These are the version ordering, exact percentages, web-site normalisation, remote-name encoding, unsafe-entry checks and the manifest "Max" entry count. Tests and the profiling tool have to include the whole updater interface just to reach rules that have no state and no I/O. I want these rules to live on their own, in a separate rules header and namespace. Callers such as the rule tests and the manifest profiler should depend only on them. Their behaviour must not change.

Right now the modUpdate namespace declares entryCountFromMax with its MaxEntryCount limit, normaliseWebSite, compareVersions with the inline sortsAfter, percentOf, encodeRemoteName and isUnsafeEntry. They sit under a banner saying they are exposed for tests and the driver. That puts stateless string and number rules in the same header as UpdateFiles and inet(). The test file and the profiler reach them as modUpdate:: members only for that reason. The need is separation, not a fix: anything that wants to check version ordering or entry safety should not have to pull in the updater.

I'll create a new UpdateRules.h with an updaterules namespace. I'll move the declarations there unchanged, together with their comments. Those comments say a negative Max, a value outside 32 bits or one above MaxEntryCount gives nothing. They also say only identical strings compare equal, and they list the unsafe forms. The definitions go with the declarations. The other route the code suggests is a nested namespace inside modUpdate, or aliases left in modUpdate. Both keep the coupling, and aliases leave two names for the same thing. A clean move with every caller updated is simpler.

Other code has to follow. The rules tests change from modUpdate:: to updaterules:: and include UpdateRules.h. They still include modUpdate.h, and that include can probably go once I check what else they use from it. The manifest profiler calls entryCountFromMax, so it needs the new include and namespace. The updater itself probably calls all of these helpers and should include the new header. I also need to look at whether anything else refers to modUpdate::MaxEntryCount or sortsAfter, and whether the build lists sources explicitly so the new file gets compiled and linked into both the tests and the tool.

The existing data-driven tests already cover what must stay the same. versionOrder checks compareVersions both ways and sortsAfter against the sign of order. percentIsExact, webSiteNormalised, remoteNameEncoded, unsafeEntries and entryCount keep their data rows unchanged. entryCount checks that a negative expected count means no value. Because no rows change, a passing suite shows the move changed nothing in behaviour.